The secondary display is never updated over CAN. The roll call sends nothing and the file transfer does nothing, so the secondary display never answers. After its roll calls it is given up, and the update still counts as a success even on units whose personality says the display exists. The CAN exchange needs to really happen: roll call, file transfer, and handling of the reply. An update that cannot reach a required display, or cannot send its application, must be reported as failed. Separately, pressing GO a second time must not reach a running update as its next-step signal.

Today `sendRequestRollCallMsg` and `sendFileViaCanbus` have empty bodies. The header comment even says the secondary display is never found and is given up after its roll calls. `retryCheckForSlaveUi` then sets the ui, config and splash parts done once `m_rollCallTries` reaches `kMaxRollCalls`, and nothing marks the update failed. So on a two-display unit the secondary is silently skipped.

Here is the plan. The roll call becomes a one-byte `CanSendRequest` with the rollcall request code, queued on the `CanbusManager` under a fixed utility sender id. `processSlaveReporting(int id)` is a new slot, probably for handling the display's answer. When the roll calls run out and `m_slaveUiNeeded` is true, the updater appends a "Secondary UI not found" note to the dialog text and sets `updateFailed`. A transfer that never happened is not a success.

The file transfer opens with a name field of 64 bytes: the UTF-8 target name, zero-padded. I'm putting that in a static `fileTransferNameField` so it can be tested alone. If the name is 64 bytes or longer, I fall back to "/root/" plus the last path component, since the receiver keeps only that. If even that is too long, or the name is empty, the function returns an empty array. Because the check is `>=`, a name of exactly 64 bytes does not fit, which leaves room for at least one zero.

I'd rather not truncate the name, because truncating could silently change the file name the receiver keeps. That is why an empty result means "cannot send". For that reason `sendFileViaCanbus` changes from void to bool. It queues nothing and returns false when there is no CAN link, the file cannot be read, or the name cannot be carried. The caller then reports the part as failed instead of waiting for a transfer that never comes. That needs one more chart transition out of `uiSlaveUpdateState` on `uiAppPartFinished` into `uiConfigUpdateState`, which raises the transition count in the chart test from 71 to 72.

For GO, the screen should act only while the chart sits in idleState. I'm exposing a read-only `idleStateActive` property with a change signal, probably kept in step with the state's entry and exit. The QML then gates on it, so a second press cannot advance a running update.

Tests should pin down the following:
- the name field: a short name padded to exactly 64 bytes; a long path reduced to "/root/" plus its basename; an over-long basename and an empty name giving an empty result.
- the transition count of 72.
- `updateFailed` set after unanswered roll calls only when the secondary is needed.
- GO ignored outside idle.